The app entry file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and one lambda signature runs past the line-length limit. It should be brought in line with the style, with no behaviour change, so formatter checks stay clean and future diffs stay small.

The entry file's include block is out of alphabetical order. "account/hardware_id.h" sits after "app/window.h", though "account" sorts before every "app/" header. "selfupdate/selfupdate.h" comes before "selftest/selftest.h", though "selftest" sorts first. In prepareApp, the startTool lambda takes program and dir as std::filesystem::path parameters, and its signature fits on one line that probably exceeds the column limit the formatter enforces. A formatter check would flag both problems.

The fix is purely mechanical. I move the hardware_id include to the top of the group, right after "app/entry.h" and its blank line, and swap the selftest and selfupdate lines. Then I wrap the lambda parameters so the second aligns under the first. I considered reordering by dependency or regrouping by module, but plain alphabetical order is what a sorting formatter produces, so I'll match it. None of these headers should depend on include order, though a build is worth running to confirm. The lambda body and its call to startSettingsTool(dir, program) keep their argument order. No test can pin down whitespace, so the check is that a build and a formatter dry run both come back clean.